The station text lookup can only say what a station resolves to when its own station text row is included. When arranging map names or undoing an arrangement, we also need what a station would fall back to without its own row. That is the section row, then the orientation class row, then the map's record for the class. Without that answer, we cannot tell whether a station's row is redundant or what removing it would look like.

Today `StationTextPrefsLookup::resolve` walks three keys in order: type 0 for the station, type 1 for the section, and type 2 for the section's orientation class. It starts from `prefs.aStationDirectionPrefs` for that class and lets the first row found in `m_individual` win. A caller that wants the station's fallback has no way to ask for it. It would have to copy the lookup and drop the station row, or repeat the precedence logic, and duplicating that order is exactly what I want to avoid.

So I give `resolve` a `withStationRow` parameter that defaults to true. Existing callers keep the current behaviour unchanged. When the flag is false, the loop skips the key for `(lineId, 0, stationId)` and carries on to the section and class rows as usual. The degree computation and the starting prefs stay the same. The header comment needs to say what the flag means.

A test should check two things. First, when a station, section and class row all exist, the flag set to false yields the section row's values. Second, when only a station row exists, the flag set to false yields the map's class record.